When we run load tests against many camera streams, every recording also writes media files and index files. Disk I/O then gets mixed into what should be a measurement of the receive path alone. I want a record mode that still counts every frame but writes nothing to disk, so load runs measure reception only.

Today MakeMediaWriter always returns a writer that writes somewhere. It is RawMediaWriter by default, AvMediaWriter for mp4 when libav is built in, and "-" means stdout. There is no way to receive frames without writing them. I'll add a writer behind IMediaWriter whose Write returns WriteResult::kWritten and whose Close succeeds. Returning kWritten, not some skip result, matters. The recorder should count each frame exactly as it does for a real file, so a load run can compare what it received against what the simulator sent, now that camsim can stop after --session-frames.

I'll keep the class in an anonymous namespace and expose only a MakeDiscardingWriter factory declared in the header. I'm not adding a "discard" format to MakeMediaWriter, because that would leak into MediaFormatAvailable and MediaExtension. The record command then needs a --discard flag. With it, PlanRuns passes the discarding writer, uses "(discarded)" as the media name, and sets an empty index path so no index file is made either. A test should check that Write reports kWritten for every frame, that Close returns true, and that no file shows up under the run directory.